The presentation window names the lesson's last shown state and its note only when it is opened over the main window. A window built straight from a run model cannot be given a lesson. I want any caller with a run and a lesson to get the same lesson naming, without needing a main window.

Today the run-model constructor takes only the run and the opening. The `MainWndo` overload delegates to it and then sets `lesson_` in its own body. So the only way to attach a lesson is through a main window, and the lesson pointer is set after construction rather than in the initializer list. A window built from a bare `run::RunModel`, such as in a test or a standalone presentation, is stuck with no lesson.

I am adding an optional `const lesson::LessonDocument*` parameter to the run-model constructor, defaulting to nullptr. It initializes `lesson_` alongside `run_` and `opening_`. The `MainWndo` overload then just passes `&main.Lesson()`. A default argument keeps every existing two-argument caller compiling unchanged, which a separate overload would also do but with more code. Null has to stay valid and mean no lesson naming, so I should probably check that the places that read `lesson_` still handle null. A test should build the window from a run model plus a lesson and check that the last shown state and its note are named. It should also check that the run-only form names nothing.